The dimension-shifting operation on 3-D device arrays is only checked for two forms: the one-thread-per-element reference and the tiled cooperative kernel. When the operation runs in the element-wise kernel form, nothing checks that it gives the same result on ragged extents, including sizes where tiles are cut along x and z. A regression there would go unnoticed, so it needs the same cross-check.

At present the test in ShiftDims.RaggedExtentsLandOnceAndTouchNothingOutside loops over a small table of extents: the base X, Y, Z, then 1×1×1, 17³, 33×5×65 and 65×31×33. For each it fills a source array with float(i)*0.25f - 3.f, runs shift_dims_naive into one destination and shift_dims with KernelForm::Cooperative into another, then compares the downloads. The ElementWise form of shift_dims is never run through these shapes. The extents were picked so that tile edges land mid-dimension, and I want the element-wise path held to the same agreement there.

I'm adding a third destination, columns, with the same (e[2], e[0], e[1]) shape. I run shift_dims with KernelForm::ElementWise into it and compare its download to the naive one, printing the extents on failure just as the existing check does. I compare against naive and not against tiled so that each failure points at a single form. The 1×1×1 case covers the degenerate launch. I leave the earlier sentinel check alone, since it already covers writes outside the target. I update the comment to say that all three forms agree. Whether ElementWise needs any change in shift_dims itself still needs a look.